The settings file reader and writer treats every byte as Latin-1. A server address, area name or key written in Chinese, or a word like "résumé", comes back garbled or is stored in a form other tools do not read. A byte-order mark at the top of a file from another editor is dropped on the first save. The file is also overwritten in place, so another program reading it at that moment can see half a file. Text should be stored as UTF-8, and files written by older runs in Latin-1 must still read correctly. Untouched lines must keep their bytes, and a save must replace the file as a whole.

Today names and values go between bytes and QString as Latin-1. IniDocument::sameName compares the two byte strings after QString::fromLatin1, case-insensitively. The constructor skips a leading byte-order mark, but toBytes starts from an empty array, so the mark is lost on the first save. The tests pin this down: a Latin-1 "Caf\xE9" reads as "Café", and a foreign file's mark is expected to disappear. A multi-byte UTF-8 name such as "地圖" is therefore read as several unrelated Latin-1 characters. On the way out it is probably encoded the same way, which cannot hold such characters at all. The task says the save overwrites the file in place, but I still need to check the write path to be sure.

The simple fix is to switch everything to UTF-8. That alone would break files written by earlier runs, since their "Caf\xE9" is not valid UTF-8. Guessing one encoding for the whole file would not work either: a file can hold an old Latin-1 name next to a newer UTF-8 one. So I decode each name or value on its own. I try a stateless UTF-8 decoder first and fall back to fromLatin1 when it reports an error. The decoder gets ConvertInitialBom, so a mark that happens to start a value is kept as text. encode always produces UTF-8. sameName compares the decoded forms, so "Été" in Latin-1 matches a request for "ÉTÉ" while a UTF-8 "ÉTÉ" on another line stays a separate entry. A write then replaces the value on the line that matched first and leaves the other line's bytes alone.

I do not re-encode lines a save does not touch. Comments, Latin-1 values and foreign spacing keep their exact bytes, and only a rewritten value becomes UTF-8. The byte-order mark is remembered in the document and written back, and none is added to a file that lacked it. A lone surrogate in a name or value has no UTF-8 form; toUtf8 would quietly substitute something. SaveSetting should refuse it, just as it refuses text that breaks the format.

The limits need care. The read cap of 254 and the 2,500-place budget of GetSection must count characters, not bytes, or a Chinese value would be cut at roughly a third of its length. Cutting by bytes could also split a UTF-8 sequence. A character outside the BMP is two UTF-16 units but counts as one, and the pair must never be split. So 253 'x' followed by two emoji yields the 'x's and one emoji, and 200 'x' plus 60 emoji yields 54 emoji. A Latin-1 value of 300 "\xE9" bytes yields 254 "é". A name of three Chinese characters and six digits takes ten places, the same as "key" with six digits.

The save should write a complete new file and move it over the old one instead of truncating it. A reader holding the old file open then still sees the old text, never a mix. Probably a QSaveFile or a temporary file plus rename is enough, but the failure path must still report false and leave the existing file untouched, as the current failure test expects.

The tests should cover several things. Round trips of Chinese, emoji and accented URLs, with exact UTF-8 bytes on disk and the key listed by GetSection. A hand-written UTF-8 file that reads correctly and gains only the new line. An old Latin-1 file that reads, keeps its untouched lines and gets a UTF-8 value once rewritten. Case-insensitive matching beyond ASCII. The character-based limits above, the kept byte-order mark, refusal of lone surrogates, and an open reader that still sees the old content after a save.